When a trigger stop arrives very soon after a start, for example a pulse much shorter than a frame on a slow device, the capture stops once every recording holds a single frame. That trial's file cannot be read back, because recordings are read with at least two frames. The stop should wait until every recording holds the fewest frames a recording needs to be read. The wait must stay bounded, so that a stuck device cannot hold the stop forever. This way every triggered trial, however short, gives a readable file.

Today ActOnCrossings holds a Stop crossing when HasEveryRecordingAFrame returns false and less than kFirstFrameHoldUs (one second) has passed since m_captureStartUs. That check passes a device as soon as it reports one frame, using the recorder's GetFrameCount when the recorder is a CAnalogFile and GetRecordedFrames otherwise. A single frame is not enough. The reader refuses files shorter than its minimum, so a short pulse on a slow device still leaves a file that cannot be read. The check should compare against the reader's own minimum, CAnalogReader::kMinFrames. Copying a literal 2 here could drift away from what the reader requires.

The hold limit has to grow as well. A device at 4 frames a second needs about a quarter of a second after its first frame to record a second one, and a slower device needs more, so one second is tight. I am raising the limit to two seconds. It stays a ceiling: a device that produces no frames still lets the stop through once the limit has passed, after which the capture stops. The function name and its comment should say "first frames" rather than "a frame". The header declaration and the TriggerAction comment change to match, and I include analog/analogReader.h for the constant. Devices that are not recording are still skipped, as before.

The test should use a slow device at 4 frames a second and send a start, then a stop 10 ms later. It then checks that the saved file holds at least two frames. In the existing 10 ms pulse test, the upper bound on recorded length probably has to go, since a trial can now run as long as it takes to collect its first frames. The loop-mode timing tests may need more tolerance too, because saving and the hold can add delay on a loaded machine.